After uninstall, the bundle folder stays where it was, holding only the files the user added to it. The next install then finds its place taken. Uninstall should still keep the user's files, but move them aside so the bundle's place is free for a new install.

Today the uninstall test checks three things: that everything the install made is gone, that another program's desktop file still reads "theirs", and that the user's `share/notes.txt` is still inside `installed.bundle`. So the bundle folder survives uninstall, kept alive by a file that is not ours. A later install into the same prefix then meets a folder it did not make. I don't want to delete the user's file, and I don't want to leave it where it blocks us. So I move what is left of the bundle to a sibling, `lib/vesk.kept`, once our own files are cleared out of it.

The test should pin down three things. Nothing at all remains at the bundle path: I check with `symlink_status`, so not even a link survives. The user's file, with its content "mine", is under `vesk.kept/share/notes.txt`. Other programs' files stay untouched. I still need to decide what happens if `vesk.kept` already exists from an earlier uninstall. The move may also have to work on the fixture's share and NFS variants, where the NFS one refuses rename flags, so it probably should not depend on them.